Reading the log is tied to a global "which pass are we in" switch on the run state. The game reader, the handling of broken entries and the progress percentage all branch on it. Flipping it around the second read, the one that builds the rivals page, is easy to get wrong, and it makes the reader awkward to reuse or test on its own. The two reads should differ only in what they do with each game and each broken entry. The outputs, the checks that the log did not change between reads, and the progress reporting should behave as they do today.

Right now `readGames` takes a single callback. It looks up its tally through `run.reads[run.pass]`, calls `run.progress` itself, and hands broken entries to `passBrokenEntry`. Both of those helpers branch on `run.pass`, and so does `acceptGame`. `makeRivalsPage` sets `run.pass = PASS_RIVALS`, reads, then sets it back. `runPercentRead` checks the same field to report the second half of the progress. So one mutable flag is steering the game consumers, the fatal-or-count decision and the percentage.

I'll give `readGames` a reading record instead. It holds a take callback, an on-broken callback, a context pointer, the progress hook, and its own tally. In this file a small `readLog` helper builds that record, runs the read, copies the tally into `run.reads[run.readsFinished++]`, and returns. The first read passes `acceptGame` with `skipBrokenEntryOrEndRun`. The rivals read passes `acceptRivalGame` with `skipBrokenEntryAgain`, which gives up unless tolerant reading is on, because the first read already counted those entries. `secondReadMatches` then compares `reads[0]` with `reads[1]`. The progress computation keys on `readsFinished`: it is zero through the whole first read, so the second read reports 100 plus its percent, halved. The pass enum goes away, and `ReadTally` probably moves into the intake header. `resetRunState` has to zero `readsFinished`. The test helpers need to build a reading record and use the new callback signatures. The test hook that changes the log mid-read should check `readsFinished` instead of the pass.

Edge cases to cover. `readsFinished` must not go past 2; only two reads happen per run. A broken entry in the second read without tolerant reading should still stop that read and send the rivals page through the changed-log handling. Tests should show that the rivals-page percentages stay in the same ranges as before, that a log growing during the second read is still detected, and that skipped-entry counts aren't doubled.